The errors raised when the print file cannot be created or written to are fixed English text, so a translated Morvane still shows them in English. These messages should go through Qt's translation system so users see them in their own language, as with the rest of the interface.

Right now CupsPrintService builds its two failure messages, "Cannot create the print file: %1" and "Cannot write the print file: %1", with QStringLiteral. That makes them invisible to lupdate and leaves them in English at runtime. The same pattern appears in other places that throw MorvaneError, and those are being converted too. CupsPrintService is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context, "PrintService", and include QCoreApplication. The %1 placeholder stays inside the source text so translators can move it. The reason string is still filled in afterwards with arg(). It comes from the system's strerror or Qt's errorString, and none of it passes through the translation catalogue.

The conditions for throwing stay the same. So do the errno fallback in writeOut and the reset of m_file before the throw in openOutput. Only the message text changes. Any test that checks these messages should still match them exactly when no translator is installed. A check that the PrintService context picks up the strings would need lupdate, which still needs a look.